When a user types a password to open, retype, change, export, import or switch a list, the text stays behind in memory as ordinary string copies after the attempt finishes. This includes copies held by background work. Each copy should be wiped once it is no longer needed.

Right now `logui::subpasswd` reads the entry into a plain `std::string`. It passes that string to `Decode::unlock` directly, or captures it by value in the lambda handed to `Background::run` for sealed files. When those strings go away, their bytes stay in freed memory. The same pattern repeats in `App::subretypepassword`, `chngpass`, `subexportfile`, `subimportfile` and `changefile`, so I want one small type that all of them use.

The type owns the string and zeroes it with `sodium_memzero` in its destructor. It wipes the full `capacity()`, not just `size()`, so a short password held inline in the string object is also covered. I keep it copyable because the lambdas capture by value, and the callable is probably copied again inside `Background::run`. Each copy then wipes its own bytes. Copy assignment isn't needed, so I delete it. The constructor takes the string by value and moves it in, so the result of `str()` doesn't leave an extra live buffer. Callers get a `string_view` through `view()`, so `Decode::unlock`, `importopen`, `passwordOpens` and `makeKey` need to accept that, which still needs a look. A test should check that `view()` returns exactly the typed text and that a copy outlives its source intact. It should also confirm that opening plain, encrypted and sealed lists still works with the view.